The parts page should show its instructions the way the printed sheet will look: "Uzupełnij okienka." only where the page draws boxes for blanks, and "Uzupełnij." where it draws lines. It should also explain why a part's number of problems stops where it does, so the teacher is not left guessing at a spin box that will not go higher.

Today the default instruction depends only on the exercise form: the argument form always says "Uzupełnij okienka." However, a sheet can now draw its blanks as lines, and large print always forces boxes. DefaultInstruction and PartSummary will therefore need the blank style as the page actually draws it. In the PartsPage header I am adding a DrawnBlanks() helper. I will probably derive it from the options shown, using the same rule as WorksheetOptions::DrawnBlanks, so that ShowParts passes the right style to each summary line. The page reads those options through host_.readOptions(), as ShowSelection does for large print.

The spin box caps a part at the room the other parts leave. Beside it I am adding a limit_ label, filled by LimitReason. When other parts take rows, it names how many they take out of the set's maximum. Otherwise it names the large-print cap or the ordinary set cap, with the maximum coming from MaxRowsPerSet(largePrint). Tests should check that the summary text switches when large print or the blank style changes. They should also check the three wordings of the limit label, including a hand-edited file that leaves less room than the part already has.